FAT16 volumes carry a clean-shutdown bit in the second FAT entry, but the tool ignores it. Writing to a FAT16 image leaves no sign that a session was open, and an interrupted write looks clean to DOS and Windows. The tool should clear the bit before its first write, set it again on close only if every write and flush succeeded, and leave it cleared after a failure. The coming repair command also needs to write the FAT's head bytes directly.

Today `DiskImage` keeps `WriteFATBytes` private. It writes n bytes at byte e of the FAT to every copy and to the in-memory table. `SetFATEntry` never touches the FAT's head, so nothing can set the media byte or bit 15 of FAT[1] as the repair command's help describes. I make `WriteFATBytes` public and give it a comment: it covers the head and whole copies, and inside a batch it writes to the table only, for the batch's end. The bit itself I want to manage outside the engine. Writes come from the engine and also from the folders. Hooking each write path inside `DiskImage` would miss some of them.

So on a writable DOS FAT16 mount I put a wrapping `DeviceIOIF` in front of `device_`. It is forward-declared here and held in `mark_`. It sees every write and flush and whether any failed. It needs `fatTable_` and the geometry, so it is a friend. `MarkedInUseHere()` reports whether this session holds the bit cleared, probably so repair can tell its own clearing apart from a real dirty flag. On the first write it clears the bit in every copy and flushes before letting the write through. If that fails, the write fails too. On destruction it sets the bit again only if no write or flush failed and the bit was set at the first write. If a repair has already set the bit, it leaves it alone.

Tests should pin down these cases:
- A clean session on FAT16 ends with the bit set.
- Once the first write starts and before close, the bit reads cleared on disk.
- An injected write or flush failure leaves it cleared.
- A volume mounted with the bit already clear stays clear.
- FAT12, read-only and Human68k mounts are untouched.